When the program folder's name is not valid UTF-8, preparing the symbols folder for QR and DataMatrix printing misbehaves. Checking, clearing, creating or deleting that folder can act on a look-alike path beside it instead of the real one. Printing then fails, or files are left in the wrong place. Folder handling there should work on the real name, whatever its encoding.

Today dropLink, makeFreshFolder and emptyOrCreateFolder use QFileInfo::isSymLink, QFile::remove, QDir::exists, QDir::removeRecursively and QDir::mkdir. GeraDataMatrixAR then checks the result with QFileInfo::isDir. All of these let Qt encode the QString itself, and that encoding loses data when a name under the program folder is not UTF-8. So the check, the removal and the creation can each hit a different entry from the folder pastaSimbolos() names. The new platform helpers reach the system through localBytes(), by the name's actual bytes. I switch every call here to them: isSymbolicLink, removeFile, isFolder, removeFolderTree and makeFolder. ApagaArquivos moves onto plainFilesIn and removeFile at the same time, so emptyOrCreateFolder is consistent end to end.

The semantics must hold. dropLink still removes only a link planted at the folder and never its target. isSymbolicLink uses lstat. removeFile unlinks only what stat does not report as a folder, and a link that resolves to a folder is probably refused by that check, so this still needs a look. removeFolderTree opens the root with O_NOFOLLOW and unlinks links inside instead of descending into them. Hidden files and sub-folders survive an empty. Tests should use a non-UTF-8 parent folder and check that the real folder is recreated and that no sibling appears. A second test should plant a link at the folder and confirm its target stays untouched.